In the error-report dialog, a button with a long caption can end up narrower than its text, so the caption gets clipped. Every button should be at least wide enough to show its whole caption with some room on each side, whatever the text or font.

Inside the TFRelatorioErro constructor, the botao lambda creates each QPushButton with a caption, an object name and autoDefault off, and sets nothing about its width. The layout therefore sizes each button from the style's size hint and whatever room it has. Captions such as TCrashReporter::kEnviarRelatorio come from constants and can be long, probably longer in some translations, so the text can be cut off.

I want the smallest fix that holds for any caption. In the lambda, I give each button a minimum width equal to the fontMetrics horizontalAdvance of its text plus a fixed margin on both sides. The margin goes in a constant in the anonymous namespace. Doing it in the lambda covers every button at once, and measuring with the button's own font metrics means it adapts to font and text rather than relying on a hard-coded pixel width. One edge case: the width is measured at creation, so a caption changed later would not be measured again. It is probably worth checking whether any caption is set after construction. A test should confirm that each button's minimum width is at least its text advance plus twice the margin, even for a very long caption.